Copying a large set of files makes several needless string copies per file. When a copy is prepared, the source and destination paths are copied into the prepared copy even when the caller no longer needs them. Per-file path handling should avoid that extra copying without changing results.

Today prepareCopy takes the source and destination as const references and copies each into the PreparedCopy's sourcePath_ and destination_. A caller that builds a destination path only to hand it over still pays for a second allocation. Other per-file work in the collect run is being trimmed in the same way, so this copy is worth removing too. I will take both paths by value and move them into the members. A caller passing a temporary, or one that uses std::move, then pays nothing extra. A caller passing an lvalue it still needs gets exactly one copy, as before. The header declaration has to change to match, and each call site needs a look to see where a move fits.

The rest of the function uses the names source and destination. I will keep those names as const references bound to the members. This leaves the body unchanged and avoids reading a moved-from parameter by mistake. The references need not be bound after the moves. The members sit behind a unique_ptr, so their addresses stay stable for the whole function. A test should check that the prepared copy holds exactly the paths passed in, both for temporaries and for lvalues the caller keeps. It should also check that copy results and messages are unchanged.